The benchmark summary prints, for each goal, pex_run_single's ratio against a peer and whether it meets the limit. It gives no sense of how close that goal is to what is physically achievable. Readers want the raw vfork + execve ratio against the same peer, from the same rounds, printed beside each goal line. That shows whether a missed goal is even reachable.

Right now each goal gets one printf. It shows met or MISSED, the goal text, the ratio of pex to g.peer at g.size, and g.limit, ending in a newline. Nothing tells me whether a limit like that can be met at all. If raw vfork + execve against the same peer is already above the limit, the goal is unreachable and should not be blamed on pex. I'll reuse ratio with vfork_way in place of pex, so both numbers come from the same rounds and the same size. Taking them from separate runs would let noise mix into the comparison.

I split the line: the existing printf loses its trailing newline, the extra figure is appended, and the newline comes at the end. When g.peer is vfork_way itself, the extra figure is just the peer divided by itself, so I skip it. The met/missed logic and the exit code stay as they are. A check should confirm one line per goal, with the extra clause only for non-vfork peers.